The message box has a fixed height, so a long prompt appears in a small scrolling area and the user has to scroll to read it. It should grow tall enough to show the whole prompt, but never beyond the screen's usable height. The box is also not reliably centred under a real window manager, because it is centred before the window manager's frame size is known. The box should open centred by its outer frame and at the same spot every time. The editor window has the same centring fault.

Today the dialog builds two panels at fixed sizes taken from MbGeometry. The prompt is a read-only QPlainTextEdit placed at MbGeometry::PromptArea, so a long prompt scrolls inside that fixed area. To place the box, the code calls create() and then grows size() by windowHandle()->frameMargins(). It then moves the widget to MbGeometry::centredPosition over the owner's screen, or over the primary screen when there is no owner. Under a real window manager the frame is only known once the window is mapped, so those margins are probably often zero at that point. The box is then centred by its client size and lands off-centre by the frame.

I will get the frame through a platform helper, platform::frameMarginsBeforeShowing. It asks the window manager for the frame before the window is shown. The editor's placeWindow needs the same helper, so the helper belongs in shared platform code and not in this file. With the frame known, I compute the frame's corner with centredPosition over the outer size. I then call setGeometry at that corner offset by the left and top margins, so the client area sits inside the frame the window manager will draw. Calling move() alone would leave it to Qt to guess how a top-level position relates to the frame.

For the height, addPromptArea now returns the text edit, so I can measure the prompt. I want the height at which the area shows everything with no scroll bar. I could read the document's own layout size, but that depends on the viewport width at the moment of asking, and a scroll bar may already have narrowed it. Instead I lay out each block myself with QTextLayout, using the document's default font and text option. The line width is the widget width minus twice the frame width and twice the document margin. I include leading, as the plain-text layout does. Adding the margins, the frame and the one pixel the area keeps clear below its last line gives the whole-text height. ensurePolished comes first, so that frameWidth and the font are final.

Sharing that height among the panels is pure arithmetic, so it belongs with the geometry, which is where mbHeights goes. mbHeights takes the height that shows the whole text and the screen's available height less the frame's top and bottom. It returns the box height, the upper panel and prompt area heights, and the top of the lower panel. I apply all four, using setFixedSize for the box. A short prompt should probably keep today's layout, so mbHeights should never shrink below the current sizes. That needs checking when I write it.

The edge cases are these. When there is no screen at all, the box keeps its built-in size and position and I return early. When the prompt is longer than the screen allows, the box stops at the available height and the area scrolls again. The cap uses availableGeometry, but centring still uses the full screen geometry, matching the editor.

For tests, I want mbHeights tested on its own for three cases: a prompt that fits, one that grows the box, and one that hits the cap. Most important is an end-to-end run under a real window manager such as Openbox. It should check that the message box's outer frame opens centred on the screen within a pixel. It should also check that the box opens at the same corner across repeated starts, and that the editor behaves the same way.